Evaluating an XPath that selects a node, such as "/r", on a document whose text comes from many entity expansions is far too slow. It stays slow even when the document passed the expansion-size check. The printed string-value must stay complete and correct, and its cost should grow only linearly with its length.

Today XPathString turns every node-set into text through xmlXPathCastToString. In libxml2 before 2.11, that routine grows its buffer by each piece of text it adds. A 10 MB value built from 10,000 entity pieces therefore costs quadratic copying, even though ExpandedTextSize already accepted the document. I want a separate XPATH_NODESET case that computes the value itself. It returns an empty string for a null or empty set. Otherwise it calls xmlXPathNodeSetSort so that nodeTab[0] is the first node in document order, then hands that node to a new StringValue helper that appends into a single std::string. That needs the xpathInternals.h include.

StringValue has to expand entity references, nested ones too. It has to include CDATA and handle attributes, plain content nodes, and namespace nodes, which are really xmlNs. The tests should check a 10 MB value made only of 'x' under a tighter time bound. They should also check nested entities in both element text and an attribute: /r gives "/dev/disk4disk", /r/@a gives "/dev/disk4", and string-length(/r) gives 14.